When a damaged archive says an entry is very large, opening that entry as a stream reserves memory for the full stated size before anything checks whether the compressed block can decode to that size. The block's own header already shows whether the sizes match. Entries whose block cannot produce the stated size should fail at once, without the large temporary allocation.

Right now decode_block resizes s.decoded to s.entry.data_size as its first step and only then calls archive_decode. A corrupt entry can state hundreds of megabytes while its compressed block names a different size. In that case we allocate the whole buffer, the decode fails, and the buffer gets freed again. The block head already records its decoded size, and archive_decoded_size reads it. So I compare that value against entry.data_size first and only resize when they agree. When they disagree the function takes the same failure path as a failed decode: the compressed buffer is released, decoded is swapped empty, and it returns false. I keep the real archive_decode call because a matching header does not prove the body is valid.

The whole-entry reader has the same allocate-then-check order for compressed entries, so I give it the same guard. Stored entries still resize directly because they have no header to check. A test should use a block whose head disagrees with data_size and check that decode_block returns false with both buffers empty. A second test should confirm that a matching block still decodes.